Saving a large set is slower than it needs to be. For every item, the writer builds a fresh path string, which means a new allocation each time, and a set can hold millions of items. Writing should avoid that per-item churn while producing exactly the same file.

Right now CSetWriter's walk calls parentPath.PathOf(child) for every child. That returns a new std::string each time, so each item costs at least one heap allocation just to hand Begin a path it only reads. With millions of items this adds up, next to the archive writes that are also being made inline. CWalkPath is getting an overload of PathOf that fills a caller-owned string and returns a reference to it. So I give the writer a member string, m_strPath, whose capacity carries over from item to item, and pass it in. I keep it as a member rather than a local in the lambda so that its storage survives across the whole walk.

Begin must copy the path if it keeps it, because the referenced storage is reused for the next item. That still needs a look. The bytes written have to be the same as before. A test should write a set with items whose paths are derived and items whose paths are stored, and compare the result with output from the old code path.